Damaged data files can wreck the printed sheet. When a beam's load lengths are not finite, or far larger than the span, the calculation refuses the load, but the composer still draws it. The drawing lands off the paper and the PDF fills with endless hatch lines. Loads like this come from files with flipped bytes or truncated ends. Such files should still give small sheets, with every drawing on the page. Separately, in the result list, a member name that is too long can push the ＯＫ/設計不可 judgement out of its column. The judgement should always start at the same column.

Load drawing on the beam sheet probably takes its x positions and widths from the load lengths as stored. The calculation already rejects a load with lengths that are not finite or that run far past the span. The sheet composer, though, goes on to draw that same load. An infinite, NaN or ±5e17 length then becomes a twips coordinate far off the paper. A trapezoid's hatching probably steps across that distance, so one bad number can produce an enormous run of hatch lines. The drawing code needs its geometry confined to the beam's drawing area. Non-finite or wild lengths should be clamped or dropped before conversion, so no line or polygon point ever falls outside 0…PageWidth and 0…PageHeight.

I would rather guard the composer itself than depend on the loader or the calculation to clean the data. The file decoder now reports damage but keeps whatever numbers it read. Other routes into a Project, such as an unchecked import, can also deliver bad values. So the drawing has to hold up against any float. Clamping at the point where lengths become coordinates covers every load type at once. Infinity, negative huge values and NaN all need handling, because NaN passes straight through naive min/max comparisons.

I want a direct test for this. It should take a two-beam project and set beam 2's second load to a trapezoid. One of its lengths should be each of the four bad values in turn, plus a 1e30 length, and the first load should carry the bad value as its second length as well. The test then asserts that the sheet has one page and that every SheetLine endpoint and every SheetPolygon point lies on the page.

A broader test uses the sample floor.Zel, read with ReadWholeFile. A seeded mt19937 flips 40 bytes in each of 60 rounds, each at offset 60 plus up to 36000 into the beam records. Every third round also truncates the file at a point in that range. Any image that DecodeZel accepts goes through the composer. Each page must stay under 400 items, and every polygon point must lie on the paper. The item cap is the part that catches runaway hatching, and the fixed seed keeps failures reproducible.

The result list is a separate fault. " ABCDEFGHIJKLMNOPQR" fills the name field exactly, giving a display width of 19 before the judgement. A 19-character name is currently cut to 16 characters plus a blank. That is one column short, so ＯＫ shifts left. A too-long name should instead be cut to 17 columns and followed by one blank. When the next full-width character would straddle the limit, the leftover column is padded with a blank as well. The expectations become " ABCDEFGHIJKLMNOPQ ＯＫ…" and "あいうえおかきく" followed by two blanks.

For the result list test, I check several names with DisplayWidth from the ShiftJis library: a mixed name containing ＯＫ itself, a plain ASCII name, and a full-width prefix followed by ASCII. For each, I measure the width up to the last "ＯＫ　　" and require exactly 19. Using rfind matters because one of the names contains ＯＫ. The test file also needs limits, random, AtomicFile, ZelFile and ShiftJis included.